Today the app and the command line judge queued relink pairs each on its own, by asking the document for every pair's warnings again on every call. A pair's findings therefore do not account for the pairs queued before it, even though executing the queue applies them in order. The single-pair Execute button also checks only frame-rate compatibility, not every hard block. The app should judge the queue as a whole, the same way execution and the CLI will. It should give each pair findings that reflect the pairs ahead of it, and refuse any pair with a hard block.

Right now Workspace answers every question about the queue by going back to the document. `warningsOf(pair)` calls `m_document->warnings(pair, m_repairTimecode)`. `firstBlockedPair(pairs)` loops over the pairs and calls that for each one, and `queueHasHardBlock` is built on top of it. So each redraw that asks whether the queue can run redoes all of that work. Worse, each pair is judged in isolation. When two queued pairs touch the same clips, or one pair's timecode shift changes what the next one reads, the warnings the user sees are not what execution will meet. `canExecuteSinglePair` is a separate rule again: it only asks `fpsCompatible`, so a pair with some other hard block can still be enabled.

The relink planner is becoming the one place that works out a whole queue: per-pair checks, uses, shifts, coverage and ambiguity. The CLI is moving to it too, and its local `warningsOf` and `isQueued` helpers give way to shared ones. I want Workspace to hold a `RelinkPlan` of its queue and read everything from it. `queuePlan()` builds the plan lazily through `planRelink` with `relinkOptions()`, which holds only the timecode flag. `firstBlockedPair` and `queueHasHardBlock` read `plan.firstBlockedPair()` and `isBlocked()`. `warningsOf(pair)` looks the pair up by id in `plan.pairs` and returns the matching `plan.warnings` entry. A pair that is not queued, such as a proposal or the find/replace selection, falls back to `pairWarnings` on its own. The overload that takes a source and replacement always uses `pairWarnings`.

Caching is the risky part, so invalidation has to be exact. The plan depends on the queue, the repair-timecode option and the document tree. The `set` template resets `m_queuePlan` when the field is `queue` or `repairTimecode`, and `resetState` clears it explicitly. The tree can change under us, either replaced by a load or edited in place, so I store the `XmlTree` pointer and its `revision()` and rebuild when either differs. A null tree counts as revision 0. The cache members are mutable because `queuePlan()` is const. Recomputing on demand is simpler than wiring the planner into every mutation, and one stale check is cheap compared with a plan.

`canExecuteSinglePair` moves to the queue's rule: no hard block among `warningsOf(find, replace)`. `executeSinglePair` already decided whether to review using an inline test that waived soft timecode warnings by matching "Timecode" in the message text. I replace that test with the shared `needsReview(warning, m_repairTimecode)` predicate so the rule lives in one place. `autoDetectTC` used `getTCDelta != 0`. I switch it to `startDifference`, which can fail to measure a start, and I turn the fix on when the difference is unknown as well as when it is non-zero. An unreadable start is more reason to repair, not less. `tryAddToQueue` and `addSuggestedMatches` use the shared `isQueued` and `appendProposals` helpers. `suggestMatches` becomes a free function over the document. The header drops `proposedSaveName`, which presumably moves elsewhere, so that needs a look.

Edge cases. Pair ids must be unique in the queue, or the lookup returns the first match. A pair whose id is not in the plan, because it was not queued, gets standalone warnings. With no sequence the planner still fills per-pair checks and ambiguity warnings, so the lookup stays valid.

Tests should cover several things. A queued pair's warnings should reflect an earlier pair. Toggling repair timecode should change the plan, and so should editing the tree, which bumps its revision. `canExecuteSinglePair` should go false for a non-fps hard block. `autoDetectTC` should enable the fix when the start is unmeasurable. `resetState` should leave no stale plan behind.